When the program runs under a sanitizer, the OpenCV bridge library that sits next to the program or library holding the loader is not found, so the OpenCV-backed calls fail. The library should still be found beside the loader in that case. The header comment should describe the lookup order truthfully.

Today LoadLocked calls dlopen once with SLibraryName and RTLD_NOW | RTLD_LOCAL and keeps whatever comes back. The header comment says the library is loaded with the normal search and that a failure is silent. The normal search relies on our RUNPATH $ORIGIN, which names the folder of the object that holds this code. dlopen applies the RUNPATH of its caller, though. A runtime that wraps dlopen, as the sanitizers do, becomes that caller, so our RUNPATH is hidden and the lookup finds nothing.

I'll keep the plain dlopen first so normal builds behave as before. Only when it fails will I find the file of the object containing LoadLocked by walking dl_iterate_phdr over the PT_LOAD segments. The main program has an empty name in that list, so for it I read /proc/self/exe instead. Then I dlopen by full path from that folder. If no object is found, or the path has no slash, the result stays null and silent. String allocation can throw, so that step goes inside a catch-all, because LoadLocked is noexcept. The doc comment needs the same update. A test should probably load the library under a sanitizer build from the program's folder without setting a search path.